A probate cost estimate PDF always comes out as one page. When the matter reference is very long, for example 2,000 characters, the content below it runs past the bottom margin into the footer or off the page entirely, and the disclaimer can be lost. The estimate should carry on onto as many pages as it needs. Every page should have the "Calculated …" footer and a "Page N of M" number. No text should be dropped, and no text should go below the footer line. The total's rule should stay with the total. Clients rely on the disclaimer being printed.

Today QuotePDFRenderer::drawPage keeps a single y cursor that starts at the top margin and only decreases. Each block subtracts its height and spacing, and each line item subtracts a fixed step. Nothing checks the cursor against the bottom margin. The "Calculated" footer is drawn once at the bottom margin "wherever the cursor has got to". A 2,000-character matter reference in wide capitals therefore pushes the line items, the Sources and the disclaimer below the footer or off the page. The distribution renderer has the same single-page design and needs the same treatment. I'd rather share one page-flow helper between them than hand-roll page breaks in each.

The plan is a flow object that owns the cursor. It starts a new page when a block doesn't fit, splits an over-tall text block at a line break, and runs a per-page footer callback that draws the calculated date and the page number. Page numbers need the total, so renderWithLayout does a first pass with no total. If that pass produced more than one page, it renders again with the count. The numbers take no room from the flow, so the second pass lays out identically. Some content must stay together. The rule and the Total line go together via makeRoom of 8+8+the Total height. The Sources heading must not sit alone at a page foot. Line items also need room before they are drawn.

The test should use sampleQuote with a 2,000-'W' matter reference and expect two pages. Footers sit exactly at top 56 on pages 0 and 1, with "Calculated 1 March 2025" and "Page 1 of 2"/"Page 2 of 2". All other text must be at or above that line. The disclaimer ends up on page 1. There is exactly one rule, on the same page as Total. pdfinfo should report 2 pages. The 14pt semibold matter fragments should join back to the full reference and sit on pages 0 and 1.